Any fork() can deadlock or hit lock-order trouble because the session table's mutex is taken in a fork prepare handler. The link itself forks to start servers, so this imposes a lock order across the codebase. A forked child should still get a usable, consistent session table, and fork() should not depend on that lock.

Today TheSessions() registers pthread_atfork handlers that lock the table's mutex before fork() and unlock it in both parent and child. The point is that the child never inherits the mutex held. The catch is that the link calls fork() itself to start servers. Any thread forking while it holds another lock, or while it sits inside code that later wants the sessions mutex, sets up a lock order nobody states. Sibling components have the same handler pattern, and I am dropping the prepare/parent handlers there too.

Instead, the child gets a brand-new, empty Sessions, published through an atomic pointer g_sessions. TheSessions() loads that pointer every time, and the first-time lambda creates and installs the first table and registers the child fork handler. The parent's table is never freed, so any proxy destructor still pointing at it stays valid. Its entries are the parent's sessions, which Inherited() already refuses in the child, so nothing is lost.

The old table leaks once per fork. That is acceptable. A test should fork while another thread holds the sessions mutex, then check that the child can open a session without hanging, and that the parent's proxies in the child fail as a lost link does.